A media segment (.m4s) opened on its own has no tracks or trex defaults, so its samples cannot be timed or located. Users need a File menu command that opens a segment together with its initialisation segment in the full view. A plain open or drop should then forget that pairing.

Today the window header exposes OpenFile and DropFiles, and both pass only paths to the document. A fragmented segment carries moof/traf/trun, but the sample durations and sizes it leaves out come from the trex in the initialisation segment's mvex. With no way to name that file, the sample list of a segment can't be built. I'm adding a FileOpenSegment1 action next to FileOpen1, with an execute slot that asks for two files: first the segment, then its initialisation segment, starting in the segment's folder. I'm also adding a public OpenSegment(segment, init) that the slot calls and that tests can call directly. OpenSegment should call the document's segment open and put the window into the full view, checking both the full-view action and the checkbox.

Keeping a separate command is simpler than guessing the init file from the folder, because naming conventions vary. The document probably needs a SetInitialisationPath method. OpenFile and DropFiles have to clear it so a stale init doesn't apply to an unrelated file. A test should open a segment whose trun relies on the trex defaults. It should then check that the full view is on, that InitialisationPath is set, that the sample list has one track with two samples, and that the second sample's dts and offset come out right. Finally it should open a plain file and check that the path is cleared.